The play page has several rough edges. The unsupported-link message runs the scheme straight into the verb, so it reads "澜舟云点播不能播放ed2k 链接" with no space. When a torrent fails before any file is found, the page shows only the raw error and never says plainly that no download source was found. The torrent status line reads a rate field that is probably not what the status reports, and it says nothing about how much of the playback buffer is ready. The script should also not break on a page with no video element.

The play script attaches 'waiting' and 'playing' listeners to `v` unconditionally. On pages where no video element is rendered, such as the no-link or unsupported-link blocks, that probably makes the script throw before anything else runs. I'll guard the two listener registrations with `if (v)`. Functions like `failed` still touch `v.style`, but they only run on the torrent or direct-play paths, where the video element exists.

For torrent status, the error branch currently passes only `esc(s.error)` to `failed`. If `files` is empty at that point, the user gets a bare technical message. I'll prepend a bold "没有找到可用的下载源。" only when `files.length` is zero, so a failure after files were listed keeps the plain error. The progress line reads `s.rate`. I'm switching it to `s.downloadRate` and adding a buffer percentage computed from `s.windowVerified` over `s.windowBytes`, floored, and shown only when `windowBytes` is truthy, which avoids a divide by zero. Missing `windowVerified` counts as 0. I still need to check that the status endpoint actually emits `downloadRate`, `windowBytes` and `windowVerified` under those names.

In `PlayBlock`, for `kUnsupported` with a known scheme, `what` is built as `plan.scheme + " 链接"`, and the head concatenates it right after "不能播放". Putting a leading space inside `what` fixes only the scheme case. The empty-scheme fallback "这种链接" reads correctly without a space, and the thunder-decode-failure head never uses `what`. The site test for an ed2k link should now look for "澜舟云点播不能播放 ed2k 链接". It still checks the copy button and the escaped link text.